Goto Anything lists the CSS classes, ids and custom properties of a style sheet, but it lists nothing from the `<style>` blocks inside an HTML page. Typing "@hero" in an open page that defines `.hero` in its own `<style>` finds nothing. A page's embedded rules and custom properties should be listed too, each landing on its real line and column in the page, just as a style sheet's do.

Today TextSymbols has an if/else. The page and JavaScript branch runs ParseJavaScriptItems and AddJs. The else branch treats the whole text as CSS: it runs ParseStyleSelectors and ExtractCSSItemsFromSelectors, then deduplicates and adds the items. So a page only ever gets its script symbols. I'll split CSS out of the else. A style sheet keeps its whole-text parse. For a page, I walk its "style" blocks with GetNextMarkupBlock from langutil_markup and parse each block's Contents with the VariablesOnly detail. Parsing the whole page text as CSS would yield nonsense selectors from the markup, so only the block contents are parsed. Positions come back relative to the block, so I shift each selector's Start and each variable's VarStart by Position − 1. All blocks feed one TCSSItems, then RemoveDuplicateCSSItems and AddCss run once. The loop advances p to at least p + 1 so a degenerate TagEnd can't stall it. It probably also matters that the JavaScript parse stays untouched.

The caller should pass HTML/CSS doc types for untitled documents, and the header comment needs updating. A test should open a page with a `<style>` block and check that ".hero", "#top" and "--gap" each appear once and land on exact line and column positions.